A formula keeps each ingredient row and each constraint row spread over several parallel lists: the cells in one list, the names in another, and the stock flags or units in a third. These lists can drift apart, for example when a stock flag or a unit goes missing. Every edit has to keep them in step, and the invariant checks exist partly to catch the drift. I want each ingredient to carry its cells, name and stock flag together, and each constraint row its cells, name and unit, so the mismatch cannot occur. The tests should express this.

Today `Formula` holds `ACFYMGIR`, `ACFYMNAME` and `ALFYMSTK` for ingredients, and `ACFBMGIR`, `ACFBMNAME` and `ACFBMUNIT` for constraints. These are separate vectors that must match by index. `invariants_hold` has to check that none is short, which is why the model tests have cases like "stock flag missing" and "unit missing" that pop one entry to break the formula. There is also `STOKARRAY`, which fills in stock flags only when the list is absent. That repair exists only because the flags live apart from the rows they describe.

The root cause is the layout, not any one operation. I could keep the parallel vectors and add more checks or helper setters. That still leaves every caller, including removals like `DELAKTYMSATS` and `DELLAKTBMSATS`, merges and refresh, free to update one list and forget another. Putting the data into one record per row removes the failure mode. An ingredient record holds its cells, name and `in_stock`. A constraint record holds its cells, name and `unit`. The matrix `ACFMATRIX` stays as it is, since it is a grid over both axes rather than a per-row attribute.

Several kinds of tests need to see the data in the old flat shape. Some compare name lists, some compare units or stock flags, and the set-sheet tests compare whole row-cell lists. For these I want small projections: `row_names`, `row_units`, `stock_flags` and `row_cells`. With them, assertions like the expected name lists after a removal read almost as before. Where a test builds constraint rows by hand, as the matrix-op tests do with "A", "B", "C" or "METIONIN+SISTIN", it can no longer set only names. It has to push a full record, with cells from `bm(0, name, "")`, the name, and an empty unit. The rows then stay consistent from the start.

With the layout changed, the invariant cases for a missing stock flag or a missing unit describe states that can no longer be built, so they go. The per-row checks still matter. A matrix row that is short, a missing matrix row, and an ingredient row whose cells are one short ("row of 11 cells") must all still fail `invariants_hold`. The STOKARRAY test, which relied on clearing the flag list on its own, no longer describes a reachable state either. I probably need to check whether `STOKARRAY` itself still has a purpose or callers.

The deep-copy test must keep its meaning under the new shape. After copying into the open formula, writing to `sb().ingredients[0].cells[YMPRICE]` must not change the source object. `SB_MI_DISABLE` must still empty the ingredients, the matrix and `AFDEFPARMS` while keeping `SFKOD`. Equality on the records has to compare all fields, because the add tests now compare `ingredients` and `constraints` whole in `expect_same`.

Beyond this file, every reader and writer of the old vectors has to move to the records. That covers refresh and matching, the reference adds, and the set sheet that propagates prices into each formula holding an ingredient. I still need to go through each of them. The tests should pin down several things. Names, units and stock flags must follow their rows through adds, removals and renames. Removing past the end must change nothing and set no flag. The change flags must be set exactly as before, for example `LFYMDEG`, `LFSTKDEG` and `LFMATDEG` after removing an ingredient, but not `LFBMDEG`.